The main window is slow to appear at startup. Each HTML editor sets up its web engine page while the window is being built, and the window has three editors, so they hold back the first paint. The window should show at once, and every editor should still work as before as soon as anything uses it.

Today the editor's constructor does all of the engine setup in one go: page settings, user script, signal connections, event filter, focus proxy, and then navigateOwn to about:blank. browser() is an inline getter that returns browser_ directly. When the main window builds its canvas, temp editor and current editor, it pays for three engine pages before anything is on screen. I'll move that setup into createEngine and guard it with engineMade_ so it runs only once. A static switch lets the constructor queue the editor, held by a QPointer so a destroyed editor is skipped, instead of setting it up right away. The cheap parts stay in the constructor: the TWebbrowser widget, the focus policy and machine_.create().

Deferring means every entry point has to start the engine lazily. browser() can no longer be inline, since it must call createEngine. focusTarget and waitWhileBusy need the same call, and I still need to check the other places that reach browser_. The main window will switch deferral on only around the three create calls. It starts the queued engines after the first Expose of its window handle, or at the first event-loop turn if the window is never shown, for example in tests. A test should pin down that an editor made under deferral still loads and edits documents normally after its engine is started or first used.